The PDF export needs work in three ways. It writes straight into the target file, so a disk that fills up mid-write leaves a truncated PDF, or a clobbered old one, and the error only says the file "could not be written" without saying why. It can only produce a single page, which blocks the multi-page printed summary the main window is to offer: one page per preset, or a list page plus a page for each preset. Its messages are hard-coded English rather than coming from the translated string table. The wanted result is PDFs that are written completely or not at all, with a clear reason on failure.

Right now `WritePdf` sets up a `QPrinter` in PDF format at `kPdfResolution`, points it at the path with `setOutputFileName`, and runs `PrintCurrentPreset`. `QPrinter` then streams into that file as it paints. If the disk fills up or the write fails partway, whatever is on disk stays there. All I get back is a false from `painter.end()`, which turns into a fixed English message with no cause. `PrintCurrentPreset` has a hard-coded English message of the same kind. `DrawPresetPage` does everything in one function: the title and framed row, the split key ranges, a "HorzRes/VertRes" line at y 1000, and the footer.

The summary printout needs the same header and footer but its own body. It shows ranges together with sound names and has no resolution line. So I split `DrawPresetPage` into `DrawPresetHeader` and `DrawFooter`. The header function returns the bottom of its framed row so that a caller can keep drawing below it. `DrawPresetPage` stays as header, resolution line and footer for the existing single-page path. The split-range listing moves out of this file, because the summary is probably where the ranges and sounds get listed now. I need to check that the command-line output tests no longer expect the ranges on that page.

For writing, I render the whole PDF into memory first and then hand the bytes to the existing `presetor::WriteFileAtomically`. That way a failed write leaves any earlier file untouched, and the `Result` message gives the OS reason. The code suggests another route: keep `QPrinter` and have it write to a temporary file that I rename afterwards. That would duplicate the atomic-write logic the model already has. `QPrinter` also cannot target a `QIODevice`. `QPdfWriter` on a `QBuffer` can, and it lets me set the creator. A `QPdfWriter` has no printer defaults, so I set the layout myself: A4, or Letter when the locale uses the US imperial system, landscape, with 10 mm margins so the page looks like a printed one.

To make this usable for more than one page, `RenderPdf` takes a page count and a page-drawing callable. It calls `newPage()` before every page after the first. It fails with the "not rendered" string if the painter cannot begin or end. `WritePdfPages` wraps the render and the atomic write. It reports both kinds of failure through one translated string that takes the path and the reason. `WritePdf` becomes a single-page call: it looks up `CurrentIndex` and the preset-switch text once and captures them in the lambda.

There are a few edge cases. The path goes through `QFile::encodeName` so that non-ASCII names survive the trip to the byte-level writer. The OS message goes through `fromLocal8Bit`. The writer must be destroyed before the buffer closes, so that the PDF trailer is flushed into the byte array; I do that with a scoped block. The new `Str(IDS_…)` entries, `IDS_PRINT_NOT_STARTED`, `IDS_PDF_NOT_RENDERED` and `IDS_PDF_NOT_WRITTEN` with two arguments, have to be added to the string table.

The tests should pin down a few things. A summary of a randomized LMK4 preset should contain every active split's range and sound name, with no "HorzRes" line. It should be one landscape page, and the whole-bank scope should give a list page plus one page per preset. For the command line, running the program under a small file-size limit should make the PDF export fail with a message that names the file and the reason. It should also leave no truncated PDF, or leave an existing one intact.